The quiz window always opens at the same fixed spot. On Windows, a small or highly scaled screen can leave part of it past the right or bottom edge, and nothing pulls it back. The window should open where it does now when it fits, and otherwise move only as far as needed to stay on its screen. Other problems to fix: after a load failure the answer row still shows controls with no meaning, and the radio-button options are awkward to reach and choose from the keyboard.

The window is given a fixed position from `WindowPosition`, 308 by 171, and a fixed client area of 627 by 275. On a 1366 by 768 screen at 150 %, less a task bar, the usable area is only about 911 by 480. There the frame would end past both the right and bottom edges. Windows leaves a window where the program puts it, so on such a screen the window is partly cut off. The offscreen platform's screen is 800 wide, so it shows the same thing, and the window-frame test can check it there.

I want the correction applied once, to the frame including decorations, against the available geometry of the screen the window is on. I hook `showEvent` and act only on the first non-spontaneous show, guarded by a new `bPlaced` flag. That event arrives before the window system maps the window, so the move happens before anything is seen. Spontaneous shows, such as a restore from minimised, come from the window system, and moving the window then would undo wherever the user dragged it. Doing this in the constructor is the obvious alternative, but it is wrong. The screen and the frame margins are not settled there, and the window's size still follows from the menu bar's height.

The arithmetic goes in a free function, `keptWithin(frame, area)`, so a data-driven test can pin it down without a window. On each axis it takes the smaller of the start and (area end minus length), then the larger of that and the area start. The larger is taken last, so a frame bigger than the area keeps its top left corner inside the area and the title bar stays reachable. I add the difference between the result and `frame.topLeft()` to `pos()`, rather than moving to the result directly. That way it does not matter whether the frame offset is already known at that point. Negative coordinates on a second screen to the left, and an area that starts below a top panel, fall out of the same clamp. `screen()` may be null, so that case just leaves the window alone.

Keyboard handling is growing. `TReturnKeys` leaves this file's anonymous namespace for a shared keys header, together with a new filter for arrow keys on the four option radio buttons. The keys tests can then exercise both. The option filter is installed in `connectHandlers` beside the application-wide Return filter. Keeping options reachable with Tab after the fourth one is hidden is handled where questions are set up, probably in a new `keepOptionsReachable`. That still needs wiring in the kind code. Menu titles gain access-key markers so that Alt+Q and Alt+H open the menus.

When loading fails, no quiz kind is ever chosen, yet every answer control from the form is still visible in the row. I add `answerControls()`, which lists the fourteen controls in display order, and hide them all in the catch block. The same list will likely serve elsewhere.

Tests should pin down several things. The clamp needs cases for a frame that already fits, a frame that fits exactly, one past the right edge, one past the bottom only, one past the left edge, one on a screen to the left, one on an area below a top panel, and one larger than the area. In the window-frame test under offscreen, the frame must lie inside the available area with its right edge on the area's right edge, while y stays 171. The keys tests need to cover Tab reaching the remaining options, arrows selecting an option, and the access keys opening the menus.